The RealStack test for the base server and its database link reads `c.baseLink` straight off the client config when it calls `pSetCustDbIp`. Tests and callers should ask for a database's link text in one standard way, by naming which database they want to reach, rather than picking config fields one by one.

Right now `BaseServerAndDatabaseLink` passes `c.baseLink` as the link argument to `pSetCustDbIp` in three checks. Those are a normal host, a host with embedded quotes that must come back empty, and an empty host. The config carries base, term, face and member link fields. Each caller that builds `dblink(…)` SQL picks one by hand, so nothing ties the choice to the database being reached. I am adding a `LinkTarget` enum and `fsLinkText(config, target)` next to `pSetCustDbIp`. Its header comment says the link text names a foreign server whose address and login the database set-up keeps, so the client holds no link password. The header now includes the client config header.

In this test I swap each `c.baseLink` for `fsLinkText(c, LinkTarget::Base)`. The expected results stay the same: "localhost", then "" for the quoted host, then "" for empty input. Those checks now show that the Base target resolves to a working link, and the quote case still pins that the host is treated as data. Other direct uses of the link fields probably exist elsewhere and still need a look. Term, Face and Member have no test here yet.